The frame window test file no longer matches the project's formatter output. A couple of long QVERIFY assertions, the one checking the "Dictionary Open Failed" message and the one checking the dictionary-limit message, run past the column limit. I want the file brought into line with the formatter, so format checks stay clean and later edits carry no unrelated whitespace churn.

The test currently checks that the first shown prompt starts with "Dictionary Open Failed: " and ends with the corrupt.qcd message split over two adjacent string literals. It also checks that the last prompt contains "The number of allowed dictionaries has been reached." The first is a QVERIFY already wrapped over two lines, and the second is written as one long QVERIFY line. The second, especially, looks too long for the column limit. The formatter's preferred shape is to break right after "QVERIFY(" and indent the argument on its own line. I'm taking that shape as it is and not hand-wrapping, which would just be undone on the next format run. I'm not splitting the message literal either, because keeping the whole text in one piece makes it easier to search for.

Nothing about behaviour changes. The adjacent literals still join into the same expected text, and the startsWith, endsWith and contains checks, the counts and the activePane expectation stay exactly as they are. So the test should pass just as before, and re-running the formatter on the file should produce no further changes. Other files are being tidied in the same pass, such as comment alignment in the help topic table, so this stays a whitespace-only edit here.